When a table carries its area in several columns, for example in hectares, ares or km² next to one in m², the program should take the square-metre column on its own. It should not stop at a column in another unit. When it refuses a hectare column, it should name the unit in words.

Today a lone "Výměra (ha)" column is refused with "v jednotce ha". That is terse, and Czech users read "v hektarech (ha)" more naturally. The wording for km² stays "v jednotce km2", so only the units with a plain Czech name get the spelled-out form.

Units are written in many ways: "[ha]", "(ha)", "v a", "km2", "[m2]". Each has to be recognised so that the plain or "[m2]" column can win and the others are skipped rather than refused. I keep the refusal for a table whose only area column is in another unit. The detection probably needs a look wherever area headers are matched.

The tests should pin down three things. First, the hectare message. Second, "P;Výměra [ha];Výměra" resolves to column 3. Third, a row of ares, m² and km² resolves to column 2. In both new rows the second expected figure is 0, probably meaning no scale column is found.